The engine's state is reached through one-letter members: `e.m` for the main window state, `e.g` for globals, and `e.c` for controls. The engine header also lives under a "shell" directory that no longer fits what it holds. Code that reads `e.g.gTextX` or `e.c.PicTextBuffer` is hard to follow and hard to search. The state should be reachable under descriptive names, `window`, `globals` and `controls`, and the header should come from its "kernel" home. Behaviour of the typewriter timer and everything else must not change.

The typewriter timer and its helpers in this file reach into the engine through `e.m`, `e.g` and `e.c`. `EndOfText` resets `mTypePos` to -1. `TypewriterIdle` compares it against 0. `tmrText_Timer` builds a `TypewriterPen` from `gTextX`/`gTextY` and the break flags, and measures glyph widths with `controls.frmMainFont` against the `PicTextBuffer` width. Once the engine's members are renamed to `window`, `globals` and `controls`, and its header moves from `shell/engine.h` to `kernel/engine.h`, this file no longer compiles. It needs the same mechanical update as every other user.

I could keep the old short names as reference aliases inside `Engine` and avoid touching callers. But that leaves two spellings for the same state and defeats the point of the rename. So I'm doing a straight rename everywhere instead. The local `MainWindowState& m = e.window;` binding can stay. Inside one function the short local is readable, and it keeps the timer body's many `m.mText`, `m.mPageBreak` uses unchanged. Only the pen initialiser grows long enough to wrap. The arithmetic, the `<= 0` idle test, the `static_cast<int16_t>` writes back, and the page-clear call stay exactly as they are.

Beyond this file, the other engine users have to follow, probably all of them: the choice panel, history tests and game tests, with their `shell/raster.h` and `shell/graphics_library.h` includes moving to `kernel/` as well. Some tests now reach parts such as the history through `engine->Part<T>()`, which belongs to the same restructuring. No new behaviour needs pinning. The existing tests on text position after RND/RNDSCN, loop counts and history state should pass unchanged under the new names, and a clean build is the real check.